Ranking a whole shelf of signatures takes much more memory than it should. The tally keeps every name each signature gives, which is millions for a shelf. Two things make it worse. The store doubles and copies itself as it grows. Counting the names then builds a second per-name record of which module gave each name and whether that name was the signature's alone. Both are held at once at the peak. I want the ranking to run in noticeably less memory, with exactly the same ranks, evidence and unique-name counts as today.

`CountNames` first sorts the names by address, name and signature, so it can find the names only one signature gives. For each name it bumps `names` and `uniqueNames` on the signature's entry. It also appends a tuple of signature, module and kind (1, or 2 when the name is the signature's alone) to a separate `kinds` vector, reserved to the full size of `names`. Only after that does it drop `names`. It then sorts `kinds` and takes the last of each signature–module run as the best kind, which decides how that module's confirmed bytes are added to `sharedEvidence` and `evidence`. So at the peak both the full names vector and an equally long tuple vector are alive. The names vector has already grown by reallocation, which copies everything it holds each time it grows.

The extra information per name is one bit, so I would rather keep it in the name itself than in a parallel array. `GivenName::module` can become a 31-bit field with a 1-bit `alone` beside it, so the struct stays the same size. Modules of one signature are far fewer than 2^31, but I should still check whether anything downstream assumes a full 32-bit module index. After the first pass sets `alone`, I re-sort the same names by signature, module and alone. The last of each signature–module run then has `alone` set if any of its names did, which matches what the old "best kind" logic did. The weight computation stays the same, and `names` is released once the loop ends.

For the growth copies, I am switching `RankTally::names` to a `std::deque`. It grows in chunks without moving what it already holds. It can also reuse the room freed by decided matches, instead of needing one huge contiguous block. `std::sort` works on its random-access iterators, so both sorts stay as they are. The header needs `<deque>`. The push in `TallySignature` now gives `alone` an explicit 0. I should check any other places that build a `GivenName` or read `tally.names` as a vector.

There are a few edge cases. When a module gives some shared names and some names that are alone, it must be credited to `evidence`, and only once. The tuple sort has to include `alone` as its last key for that to hold. A signature whose modules give no alone names still gets `sharedEvidence`. An empty names list must leave both loops inert. `make_tuple` over bit-fields copies the values, which is what the comparison needs.

A test should rank a small set of signatures where one module gives a mix of unique and shared names, another gives only shared names, and one signature has several modules. It should assert that `names`, `uniqueNames`, `sharedEvidence` and `evidence` match the values the old tuple-based counting produced. It should also check that the tally's names are empty after ranking.